The date edit's dialog-style test breaks whenever the date selection dialog's caption wording changes, even though picking a date still works. The test should check only behaviour: the dialog opens, the chosen date lands in the edit, and the settings hook runs once.

In DialogStyleAndSettings, the modal hook casts the widget to TSelectDateDlg. It copies the dialog's windowTitle into a local string and sets the calendar date to two days before 11.09.2001. After the button click, the test compares that string with "Select a Date". It also checks that asked is 1 and that the edit reads "10.09.2001". That last check reflects the settings callback adding a day. The title check ties the test to one caption. That caption probably depends on the current language or on text a designer may reword. It says nothing about how the date edit behaves.

I could make the comparison follow a translated string instead. That would still tie the test to wording, so I will drop the title capture and the assertion entirely. The hook still needs the dialog cast to set the date. The asked count and the resulting text stay as the real checks. The same kind of literal-text checks in other tests, such as packet status messages and version labels, probably go too.